The streamed run writes its encoded records to the output file one contiguous stretch per system call, so a batch spread over many memory blocks costs many writes. It should go out in as few system calls as the OS allows, with no extra copy into one buffer.

Today `ByteTarget` offers only `write_some(data, size)`, a single buffer per call. The encoded records live in several segments, so writing a batch means one call per stretch, or first gluing them into one buffer. The copy wastes memory bandwidth, and the streamed output has no write pattern worth keeping, so a gathered write through `writev(2)` fits best. I'm adding a second virtual on `ByteTarget` that takes an `iovec` array and a count and returns bytes written or -errno, like `write_some`. `FileHandle` overrides it with `writev`. Other targets get a default that writes the first non-empty piece through `write_some`, so they keep working unchanged. The header now needs `<sys/uio.h>` for `struct iovec`.

The caller's loop does the real work. It caps each call at `IOV_MAX` pieces and steps across whole pieces, then into the middle of a partly written one. It skips empty pieces. A zero return with data still left fails as "failed to write whole buffer". On EINTR it retries unless the interrupt check asks to stop. Tests should use a target that takes a few bytes per call, pieces with empties in the middle, an all-empty list, injected EINTR with and without a stop, and more than `IOV_MAX` pieces.